The nearest-colour searches now run through precomputed shortcuts. These are a finer candidate grid for the special 252-colour palette, per-grey look-up maps for the grey and black-and-white palettes, and a sorted search for arbitrary palettes. Nothing yet checks that these shortcuts give exactly the same index as the plain searches they replace, ties included. A silent mismatch would change converted images in ways that are hard to notice. The test suite needs to check, exhaustively where that is feasible, that each fast path agrees with the reference search.

The nearest-index header now offers Special252Fast, which reads a per-cell list of up to four candidates from a 5-bit-per-channel grid. When a cell holds more than four candidates it is marked NoCandidates, and the function falls back to Special252 over the coarse cells. The header also gains GrayMap, which gives one byte per grey level for a standard palette and weighting. Elsewhere there is a TSortedSearch over an arbitrary list of entries. Each of these only works if it returns exactly what the slower search returns. That includes the rule that the lowest index wins among equally near entries. The Special252Fast comment relies on that rule when it pads with the last entry.

For pSpecial252, the cheapest strong check is to go through all 2^24 colours and compare Special252Fast with Special252 using the same Cells table. A random sample could miss a single wrong fine cell. There are only 32768 cells, so a full sweep is the honest test. If many colours are wrong, one assertion per colour would flood the output. I count the mismatches, report only the first five with ADD_FAILURE, and then expect the count to be zero.

For the grey maps I compare against TPixelGraphic::NearestPaletteIndex and not against WithStandard directly. That covers the public path each map is meant to replace. It means building a 1×1 graphic with a fitting bit depth: 0 for pBlackWhite, 1 up to pGray16, and 2 otherwise. Then I set the palette ident and the RGB weighting. The idents are pBlackWhite, pSysGray4, pGray4, pGray16, pGray236 and pGray256, each unweighted and weighted, for every v from 0 to 255.

For the sorted search, the risky cases are ties and repeated entries. Random palettes hit those only rarely. So I draw each channel from nine levels spaced 32 apart, which makes equal distances and duplicate entries common. I also try sizes 1, 2, 16, 100 and 256 to reach the edges. The reference has to be the exhaustive search, so I turn the colour cache off with SetColorCache(false). Otherwise the cached model would be under test instead of the search. A fixed mt19937 seed keeps failures reproducible. Each palette gets 20000 random 24-bit colours, and the message gives the entry count and the colour in hex. The new sorted_search header has to be included.